The ladder and SVF pair filters each carry their own copy of the coefficient update used while both channels' skip rules are in step. The two copies have already drifted apart. I want one shared behaviour for both filters, so that a fix to one reaches the other.

In `LadderPairRun::step`, when `inStep` is true, the code does the update itself. It maps a NaN cutoff to `kMinPrewarpCutoffHz` and a NaN resonance to 0. It then asks `coefficientsDue` using a's last values and `skipCount`. If coefficients are due, it computes them on a and copies them into b. `SvfPairRun` repeats the same block, with one difference: an early return when cutoff, resonance and sample rate exactly equal a's last values. I will move the common block into a templated `updateInStep` next to `copySkipState`, and call it from both pair runs. Folding it into `updateLadderPair` is not an option, because that function applies each channel's own skip rule.

Dropping the SVF early return is the one behavioural risk. I still need to check that `coefficientsDue` returns false for unchanged arguments without altering `skipCount` any differently. NaN inputs never hit that early return anyway, since NaN never compares equal. Tests should pin down three things for both filters. NaN cutoff and resonance must give the clamped coefficients. Unchanged arguments must not recompute. After an in-step update, b's coefficients must equal a's.